The card journal records each card that is written, but it only notes what was sent to the programmer. It says nothing about whether the card was read back and matched. It also leaves out the number printed on the card. Operators auditing the journal cannot tell a confirmed card from an unconfirmed one, and they cannot match an entry to a physical card. Each entry should also record the read-back outcome and the card's printed number forms.

Today CardJournal::line writes eight tab-separated fields: the timestamp, role, operation, person number, system code, duplicate index, group and the data as uppercase hex. The tests in this file check complete journal lines. They compare the whole line list against the header plus one exact line, and they use mid(2) so that they take everything from the operation onward. Once each line gains a verification word and the printed-number columns, every one of those comparisons fails, even though the leading fields they care about do not change. The entry needs a verification value derived from the programmer's last read-back. Off gives "not read back". Verified gives verified. A different card or no answer gives not verified. The ReaderCards path also has to pass this value and warn when the read-back does not match.

In these tests I add "not read back" to the expected fields of the person write, because that case has the read-back turned off. I compare the line only up to that length, and I still require exactly two lines and the header. For the remove-permissions and configuration-card cases I narrow mid(2) to mid(2, 6), so the assertions pin the operation through the data hex. They leave the printed-number columns to a dedicated test rather than repeating card-number arithmetic here. I probably need to check that Header gains the new column names. Those columns stay empty when the values cannot form a card identifier, so the line keeps its width.